The two network registration dialogs (add, and view-and-change) keep their working copy of the host program, the list headers and the header-test sample log in application-wide globals. A separate integer also records which dialog opened the board-header test. The test and the header editor read and write those globals, and they find the caller's state label by looking up a form name and a control name. Each dialog should own its draft, and the test and editor should work directly with the dialog that opened them. This keeps the dialogs from sharing hidden state and makes the behaviour easier to reason about and test.

Today `RegistrationDialog` reads `gDraftHostType` and `gDraftListHeader` from the shared `app::Shared` block when it builds its `Values()`, and reads `gDraftListHeader` when `SetHeaderState` picks the label text. `Command5_Click` stores the chosen sample in `gTestLogFile`. It sets `gHederCaller` to 1 for the add dialog and 0 otherwise, and then calls `hooks.openHeaderTest` with that integer. `Form12` takes its row count and defaults from `gDraftHostType` and writes edited headers back into `gDraftListHeader`. To report the new state it maps the integer to a form name through `HeaderTestCaller(int)`, finds `Label3` with `FindControl` and sets its caption.

The real problem is that draft data which belongs to one open dialog sits in process-wide globals. The int-to-name lookup and the string lookup of a control are fragile indirection. Nothing ties the label text to the dialog that actually owns the draft. The tests show this too: they set `app->g` fields by hand to arrange state.

I plan to give the registration dialog its own `draft_` holding the host type, list headers and test log file. I'll turn `HeaderTestCaller` from a name-mapping function into a small interface with `Window()`, `Draft()` and `SetHeaderStateText()`, which the dialog implements. The hook then takes a `ui::Form&` (the caller itself) instead of an int, and `Form12` gets `SetCaller` so it can hold a pointer to that interface. I prefer this to just moving the int somewhere else. Passing the caller removes both the name lookup and the `dynamic_cast` on `FindControl`, and `Form12` no longer has to know which concrete dialog it serves. With the globals gone, I can delete `gDraftHostType`, `gDraftListHeader`, `gHederCaller` and `gTestLogFile` from `Shared`. I'm also dropping `gDialogOk`, `gEditIndex`, `gSelBoard` and `gSelBoardLevel` there, though any remaining uses of those fields still need a check.

There are ordering details to watch. In `Form12`, hiding rows 5 through 7 for Pidius used to happen in `Form_Load` from the global. It now depends on the caller, so it has to move into `SetCaller`, written as `k < Rows()`. That means the hook's implementation must call `SetCaller` before the form is shown, and it probably does the same for the test window. The `ListHeaders` type in `Command3_Click` can then be named directly instead of as a `std::array` of eight strings. `SetHeaderStateText` keeps the same four strings as before. Pidius still gets "ピディウス 標準設定" or "ピディウス 非標準", and everything else gets "BIG-Model 標準設定" or "非標準".

Other places need updating too. The hook's declaration and its production wiring change. The header-test fixture's fake registration dialogs must implement the interface against a fixture-owned draft. The fixture's `Caller(int)` has to show the fake dialog if it isn't loaded yet.

In the registration tests, the assertions move from `app->g` to `d.Draft()`. For a BIG-Model network, `ViewChangeTest` should see the draft's headers and host type. For a Pidius network with empty headers, the draft's first header should still be empty. The header-test-button test should record each caller by `Name()`, expecting "Cfg_Edit" and then "Cfg_Sel". It should read the sample path through a cast to `HeaderTestCaller` and confirm it is the selected `SAMPLE.LOG`. It should also confirm that the failure message still appears when no file is chosen.